The command-line front end sits in a bare top-level `cli` namespace. It uses image I/O from a bare `imageio` namespace. Top-level names like these can collide with other libraries and read inconsistently with the rest of the project. The CLI code should live under the project's `kelvo` namespace, alongside the image and host code.

This header declares the CLI's parsing helpers: `ParseCommandLine`, `OutputFormat`, `OutputPathFor`, `UsageText` and the `kStandardStream` constant. All of them sit in a top-level `cli` namespace. `OutputFormat` returns `imageio::ImageFormat`, so the header is tied to that top-level name too. I am moving the whole tree under `kelvo`. This header becomes `kelvo::cli`, and the image I/O it refers to is now `kelvo::image`. Because we're inside `kelvo`, the return type can be written as plain `image::ImageFormat`. A using-declaration or alias would hide the nesting instead of fixing it, so I prefer the nested namespace.

The matching source files have to open `kelvo::cli` as well, and every `imageio::` use becomes `image::`. That covers the options parser, the run code and the run planner. The host test helpers follow the same pattern, with `hosttest` becoming `kelvo::hosttest`. Callers that name `cli::` from outside `kelvo`, such as `main` and the tests, probably need a look. No behaviour should change, so the existing tests building and passing is what pins this down.